The test for refused Excel workbooks only checks the English explanation. It imports a password-protected .xls and some deeply nested .xlsx files, then confirms that one message box says why and that the keys and key labels stay as they were. The Korean edition should also explain the refusal in Korean, and nothing checks that it does. Cover the password case in the Korean edition too, with the same guarantee that the keys are left alone. Afterwards the UI language must go back to English so later tests are not affected.

Today ARefusedWorkbookSaysWhyAndLeavesTheKeys builds a list of (path, expected words) pairs. The first pair is the password.xls fixture expecting "password". The loop then adds one generated deep file per part in kNestedParts, each expecting "nested too deeply". For each case it runs the Excel import command through a fresh box recorder. It asserts exactly one box, checks that the expected words appear in that box's text, and checks that Keys() and KeyLabels() equal their values from before. Everything runs in whatever UI language is current, which is English. So the Korean text for a refused workbook is never exercised.

A separate test would repeat all the setup. Instead I want the language as a third field of each case. A pair can't hold it, so I'm switching to a small struct with the language defaulting to English. The existing push_back calls for the nested cases then keep working unchanged. I'm adding one Korean case for password.xls expecting "암호로 보호". Matching a phrase rather than the full text fits how the English cases already check. I'm not adding Korean nested cases for now. The loop calls SetUiLanguage with each case's language before NewBoxes, so each case starts clean.

The main hazard is leaking Korean into later tests if an ASSERT aborts mid-loop. A small RAII guard whose destructor calls SetUiLanguage(UiLanguage::English) covers that. The same pattern is used in the other language tests. The file needs platform/strings.h for UiLanguage and SetUiLanguage. The test should pin down that the Korean refusal still shows exactly one box containing the Korean phrase and leaves keys and labels unchanged. If the Korean string is missing from the resources, the find check fails and names the text that appeared instead.